When one save file is truncated, loading currently throws away everything in that file and gives its full defaults, even when most of it is intact. For example, a data file cut near its end loses the music volume and every location state. Loading should keep every value the file holds in full and use defaults only for the values it lacks or that the cut runs through. The other files should load as they do now. A truncated file should still be reported, so the player keeps as much progress as possible.

Today `readBlock` returns true only when the whole block was read. The DamagedFiles test matches that: for a cut at any byte of file f, it expects f's spot-checked values (music volume 25, location 4 Available, lesson 0 Available, frame count 1, no Firehouse badge) and the played values in the other three files. I am changing `readBlock` to read over a buffer that already holds the block's defaults, taking a value only when the file holds all of it. It needs a `wordsFrom` offset, because the bytes before it are single-byte values and the ones after are 4-byte values. That way a cut through the middle of an int leaves the default int, not a half-overwritten one.

Spot-checking five fields no longer fits, since the loaded state is now a mix that depends on the cut position. I will write a fresh profile's files first to get `defaults` and play to get `good`. For each cut I build the expected bytes: `defaults[f]` with the whole-value prefix of `good[f]` copied over, and the other files unchanged. Then I load, save, and assert the four files match. The offsets are {8, 0, 0, 36}: the first file has 8 single-byte values, the middle two are all ints, and the last has ints from byte 36. The whole-value length is the cut itself up to that offset, then rounded down to a multiple of 4.

This relies on save writing back exactly what was loaded, with padding zeroed and values in range. The played and default values should already satisfy that. Cut 0 must give pure defaults. MissingShortAndLongFiles must now expect the "is cut short" message and the badges before the cut kept.